When the game folder cannot be written, saving fails outright. That happens on read-only media such as a CD-ROM, or when the game was installed by another user. The player gets only the generic "could not save" notice with the file name, and the progress is lost. Saves should still work in that case by going to a per-user place that follows the XDG data directory conventions. Loading should find that copy, and pick whichever save is newer when both exist. When saving really does fail, the notice should say why and which path was tried.

Today save() picks its target in one of two ways. If findFile turns up a save under another case spelling, that file is the target; otherwise it is gameDir_ / kFileName. It writes a ".tmp" beside the target through writeDurably, renames it over the target and syncs the directory. writeDurably returns only a bool, so by the time save() builds its notice the reason is gone. Every failure gives the same kSaveFailed text plus the file name. The cause of lost saves is simple: the only place the code ever tries is the game folder. On read-only media, or in a folder owned by someone else, that can never succeed.

First I make writeDurably return the errno of whichever step failed, or 0 on success. A short write may leave errno unset, so in that case I fall back to EIO, and I clear errno before the attempt. The whole temp-write-rename-sync sequence then moves into a static writeInto(dir, target, bytes). It returns an Attempt that holds the path and the error, so the same steps can run against a second directory. For a failed rename I report ec.value(). The cleanup remove gets its own error_code so it cannot overwrite the real error.

The fallback should only happen when the folder refuses the write, meaning EACCES, EPERM or EROFS. A full disk or an I/O error is a real fault, and quietly sending the save somewhere else would hide it. The existing EFBIG test should keep failing in the game folder, now with the reason and the path added to the notice. The user directory comes from a new userSaveDirectory helper in the platform code. It follows the XDG data-home rules, and the folder name carries a hash of the absolute path so two games with the same name never share saves. I add a second constructor that takes an optional user directory, so tests can inject one or pass nullopt. The first time a save lands in the user directory I print one line to stderr explaining where it went. I detect "first time" by the file not existing before the write, which keeps the message from repeating on every save. If the user write also fails, the notice lists both attempts, each with its strerror text and its path.

Loading has to agree with saving, so load() gets its path from a new fileToLoad(). With no user directory configured, or no regular file in it, it returns the folder's own save. If the game folder has no save, or fails an access(W_OK) check, the user copy is the one saving would have written, so I return it. When both files exist I compare last_write_time and take the newer one. That covers a folder that was read-only for a while and later became writable again. If the own file's time cannot be read I prefer the user copy; if the user file's time cannot be read I keep the own file.

Edge cases I want right: create_directories failing becomes its own Attempt rather than a crash. A ".tmp" that happens to be a directory is still not removed. And a writable game folder must never send a save elsewhere, even when a user copy already exists.

Tests should cover the EFBIG notice with its strerror text and full path. They should also cover load choosing between the two copies by age: only the user copy present, the own copy newer, the user copy newer, and the nullopt user directory falling back to the folder's own file. Separately, userSaveDirectory needs a test for its hash naming and for falling back to $HOME when XDG_DATA_HOME is empty or relative.